The request comparison currently leaves key generation out: both sides draw keys from one pre-made set. That misrepresents what a user actually waits for. The comparison should time the whole process on both sides, key generation included. Because key generation is so noisy, it should also show the bare key-generation cost and how much each side adds above it.

Today compareRequests times the library's request steps against `openssl req -new -key ... -keyout`. Both sides take their 2048-bit keys in turn from one set made at start. Key generation is left out because it is the same OpenSSL call on both sides, and it varies so much from key to key that it would hide everything else. The catch is that the real cost of a request includes making the key. So the numbers describe a process nobody actually runs.

I'd rather measure the whole process: the library's step (new key pair, request, terms signature, key file, through library_steps) against `openssl req -new -newkey rsa:2048 -keyout`. The variance problem remains. To keep it readable I'll add a third timing, `openssl genpkey` of a 2048-bit RSA key, as a floor neither side can go below, and print each side's cost above that floor. That is better than keeping the pre-made key set, which hides the real cost. The implementation has to generate keys per round on both sides, drop the up-front key set, and add the floor-subtraction output. A test should check that three timings and the above-floor figures appear in the output.